When a setting is changed to X, then to Y, then back to X while earlier frames are still waiting to be sent, the set-up queue drops the second X because an identical frame is already waiting. The device is sent X and then Y, so it ends on Y even though the user last chose X. A repeated frame should still go out only once, but at the point of its latest request, so the device always ends on the last value asked for. The automatic poll after every third counted frame must stay correct.

Today the set-up queue checks each new frame against everything still waiting, and if an identical frame is already there it drops the new one. The old table case shows this: a, b, a, c becomes a, b, c and then the automatic poll. That saves traffic, but it keeps the earlier position. So X, Y, X is sent as X then Y, and the device ends on the wrong setting. A checksum difference already makes two frames count as different, and that should stay as it is.

I can see two other fixes the code suggests. One is to stop removing duplicates altogether. That sends X twice, which is correct but wasteful. The other is to replace the waiting copy where it sits, but that keeps the old order and leaves the device on Y. The right fix is to remove every waiting copy and append the new frame at the end. The last request wins, and each frame is sent once.

The count for automatic polls needs care. A repeated frame should not count again: X, Y, X leaves two queued frames and a count of 2, and a, a still counts once. If the earlier copy was queued before an automatic poll, moving it past the poll should not count it either. So a, b, c, a gives b, c, the poll, then a, with the count at 0. Polls are a second edge case. The automatic poll skips the duplicate test when it is appended. But when a poll is requested directly, every waiting copy should go, including an automatic one, leaving a single poll at the end.

For tests, I would rewrite the older-duplicate row and add rows for X, Y, X, for a duplicate after the poll, and for a repeated poll. Over the pty, I would queue X, Y, X while the sender is held. Then I start it and add one more frame, which becomes the third counted frame. The port should receive Y, X, that last frame, and then the poll, with nothing else sent. The app-shell comment that says the queue "drops" the repeat needs rewording, though its expected size of two entries stays the same.